Paged lists opened with a kept row count read every page from the start of the ORDER BY, using LIMIT/OFFSET. A late page in a long list therefore makes the database walk past nearly every row before it. Browsing the last pages of a large search costs far more than browsing the first. Callers should be able to ask that pages in the second half be read from the end of the order instead, so the last pages cost about what the first do. Each page must still list exactly the rows the whole ordered list holds in that place, ties included.

Today pagedText splits a statement into its select list, its body ("from …" to the end, ORDER BY included) and an optional TOP. PagedText::page then builds the window as the list, the body, and "limit rows offset first". It has no other way to reach a page, so the offset grows with the page number. To read a late page cheaply I need the same body with the ORDER BY reversed. Then a small offset from the end, with the fetched rows put back in order, gives the same page.

Reversing the ORDER BY means finding where each item ends. The scanner topLevelWords only collects top-level words and numbers, so commas are invisible to it. I will make it record top-level commas as words of their own. Commas inside parentheses stay out because of the depth check. That separates the items, and pagedText's own scan is not disturbed, since a "," matches none of the words it looks for. For each item I look at its last word. An asc becomes desc and a desc becomes asc. For any other item I append " desc" after the item's text, just before the comma or the end. I could instead rewrite the whole clause from parsed expressions, but I would rather copy the source text and only patch the direction words. That keeps literals, names and expressions exactly as written.

Some items I will not try to handle, and the function returns "" for them. One case is an item that lies wholly inside parentheses, so the item has no word of its own. Another is an empty item between commas. The third is a comment after the item's last word, where appending " desc" could land inside a "--" comment. An empty reversedBody just means the recordset reads from the start, as it does today. I only build the reversed body when there is an ORDER BY and no TOP. With TOP the window is a prefix of the order, and turning it round would pick different rows.

Reversing is only correct if ties fall in the same relative order in both directions. A server sort guarantees nothing about that. An index whose ties go by row key does. So the Handle gets sortedRows(Prepared&), which defaults to true, meaning "cannot tell". The recordset reads from the end only when the prepared reversed statement does not sort. It checks again after the run, and if the rows were sorted after all it restores rowCount_ and falls back to reading from the start. It does this only when the caller picks PagedReading::FromEitherEnd and the current row sits past the middle. The window is reversedPage(total - current - rows, rows), where rows is the wanted count clipped to what remains. After the fetch the held rows are swapped back into order. If fewer rows come back than asked for, rows were deleted since the count, and the rows held are taken as the last ones there are.

OpenPaged gains the reading mode with FromStart as the default, so existing callers keep today's behaviour. FromStart clears reversedBody.

The test should use an embedded backend and many rows that tie on the ORDER BY columns. It should page through every page, including the late ones that are read from the end, and check that the pages joined together equal the whole list read in one go.